Today a model is rejected when an event's trigger or assignment reads the rate of change of an internal metabolite, the kind the steps change. The message says only rules can read it. Such events should be accepted and evaluated with the steps' actual rates, so that models can trigger on how fast a metabolite changes.

At present, CheckEvents reads each event expression. If any symbol is a rate of an internal metabolite, it returns an error, because events were evaluated where the steps' rates are not known: RuleQuantities built for root finding and for event firing carry no amount rates. My plan is to record, per ReadEvent, that it needs step rates, and to fold that into one readsStepRates_ flag on EventSystem when Build runs over the events. The header gets a readsStepRates() accessor and the member, defaulting to false.

Computing RatesOfAmounts at every root evaluation is extra work. Gating it on the flag keeps models that do not read these rates on their present path. Both TimeCourseEvents::Roots::Evaluate and Quantities must fill q.amountRates, or the trigger and the assignments would see different data. Tests should pin down that such a model now builds, and that an event on a step rate fires at the right time.